Every entry dialog (current account, deposit, insurance, article, money, insurance note) builds its note box by hand with the same four steps, and every save path repeats the same try/catch that shows a database error and keeps the dialog open. The copies already drift: the comment explaining why the dialog stays open survives in only some of them. The construction and the save-failure behaviour should be shared, so every dialog behaves the same and stays consistent.

In this dialog the constructor creates a QPlainTextEdit, gives it object name 1107, fixes its height at 50 and caps it at 150 GBK bytes. SaveAndClose wraps book.Modify or book.Add in a try block, shows error.Message() with the title 错误 and an error icon when a DbError is thrown, and returns false if nothing was saved, so the user's input is kept. The other entry dialogs repeat both pieces nearly word for word. In the note box, only the id, byte limit and height differ.

Most of the shared logic belongs in the CEntryDialog base. I'll add a TrySave that takes a std::function<bool()>, runs it, and turns a DbError into the message box and false. Each dialog then passes a lambda that returns the Modify or Add result, with one comment saying the dialog stays open. For the note I'll use a MakeNoteField(parent, id, byteLimit, height) helper, with height as an optional argument. The insure and money dialogs call it without a height and used 60, so the default should be 60. Here I pass 50 explicitly.

The lambda captures by reference, which is fine because TrySave calls it synchronously. The deposit dialog's branch between AddInstalment and Add has to move inside its lambda, with both arms returning. A DbError must still produce the message and leave the dialog open. A Modify or Add that returns false without throwing must still return false and show no message. A test should pin both cases, and should check that the note field keeps id 1107, height 50 and the 150-byte limit.